In the MOR outputs window, a state query that the controller refuses is treated as if the output had been switched off. The kept output is dropped, the boxes are cleared, the query stops, and the user sees the "output refused" text, which is the wrong message. A query's refusal only means the state is unknown. The output the controller last confirmed should stay shown and kept, and the query should go on. The user should be told once per run of failed queries, with the query-failed text. Separately, after a refused command the level fields should show the running output's values again, not the rejected ones.

Today `OnQueryOutputState` calls `NoteControllerOutput({})` before each query, so the output to restore on refusal is "nothing". When the controller refuses, `OnRequestRefused` cannot tell a refused query from a refused command, because `m_waitingForReply` is only a bool. It takes the same path for both: `RestoreRefusedOutput` with `kTextOutputRefused`, then `SetGroups`. After a refused query this clears the kept output and shows a message about a command the user never sent. The state query also stops from then on, since `OnQueryOutputState` returns early when `g_OutputKind == kNoOutput`. A single transient refusal therefore forgets a running output.

The core fix is to know what the pending request was. I turn `m_waitingForReply` into a small enum with three values: nothing, a command, or a state query. `OnSendOutput` and `OnQueryOutputState` set it, and `OnOutputReply` and `OnLinkTerminated` clear it. In `OnRequestRefused` I take it with `std::exchange`. "Nothing" still means the current-values poll was refused: the pressures are cleared and the polling goes on. A refused command keeps the existing restore. A refused query goes to a new handler that changes nothing and just reports. Once queries no longer reset the noted output, `NoteControllerOutput` is no longer needed. `m_controllerOutput` then only describes what runs if a command is refused, and I update the base-class comments to say so.

A refused query should not raise a box on every tick, so I add `m_stateRefusalShown`. It is set by the first refusal in a run and cleared in `OnOutputReply` when any reply gets through. The message is `kTextQueryFailed`, the same text already used when the query transfer fails to start. After the refusal, `ArmStateQuery` runs as before, and it now actually re-queries because the kept output survives.

The other gap is that, after a refused command, only the boxes and groups were restored. The level, cycle and duty up-downs kept the rejected values. I put that display in the base class as a pure virtual `ShowKeptLevels` and let `RestoreRefusedOutput` rely on it. I still need to check that `RestoreRefusedOutput` calls it while level changes are suppressed, since a `SetPos` on these fields otherwise sends a command. For MOR it sets the groups, returns if nothing is kept, and then sets either the level from `g_OutputDuty` or the cycle (`g_OutputCycle * kCycleUnit`) and duty. The KELM dialog gets the same override. Its `OnInitDialog` and `OnOutputReply` drop their duplicated group and level code. `OnInitDialog` now calls `CheckOutput(g_OutputKind, true)` even when nothing is kept, so I need to check that `CheckOutput` tolerates `kNoOutput`.

Edge cases: a refused query arrives while the user has already clicked another box. `OnOutputClicked` disarms the query, but a query already in flight can still be refused. I deliberately leave the boxes alone in that case. Link termination must reset the waiting state, which it does. The refusal flag is not reset on a refused command, which seems acceptable since a successful reply clears it.

The tests must follow. State queries now keep going, so I filter them out when checking the last command sent. The "no query once nothing is on" check should wait until the reply is handled and the state-query delay has passed. It should then confirm that polls ran while no IO-control request was added. New tests should pin down four things. A refused query keeps `g_OutputKind` and the checked box. Several refused queries give exactly one `kQueryFailed` message. The query resumes. A refused command restores the level fields to the kept values.